The logo and glow overlays each draw a quad over the whole 800×600 layer, even though most of their texels are fully zero. The software rasterizer therefore blends nothing across most of the screen, which wastes time. These overlays should only draw where their image has content, and the rendered frame must stay exactly the same.

Right now CTextureImage builds a quad that covers the whole 800×600 overlay layer, with texture coordinates spanning the full image. Every pixel gets textured and blended, even where the texel is all zero. For the sharp logos (destination factor one minus source alpha) and the glows (GL_SRC_ALPHA, GL_ONE), a zero texel leaves the framebuffer untouched. I can therefore shrink the quad to the bounding box of nonzero texels and still get the same picture bit for bit. That only holds for still images blended this way, so I'll make it an explicit call from addSharpLogo and addGlow rather than a default. Cropping the image data itself would shift the filtering, so I'll move the texture coordinates and scale the vertices to match instead.

A texel counts as visible if any of its four channels is nonzero, because a nonzero colour with zero alpha still adds light under GL_ONE. I'll grow the box by a margin of eight texels, which covers the bilinear footprint on the finest mip levels, and clamp it to the image. I only scan 8-bit RGBA images. Any other format keeps the whole image, and an all-zero image gives an empty box. The bounds also need to be refreshed after the vertices change. A test should pin down the empty case, that alpha alone and colour alone each count as visible, the margin growth and its clamping at the edges, and the full-image fallback for RGB.